The report command writes its output to a file or to standard output, but it never sends it anywhere else. The upload step is a placeholder that quietly does nothing, so a user who wants the finished report delivered has to move it by hand. The report command should accept the same upload options that the other commands use, and it should send the report bytes under a sensible name when those options are given. Bad upload settings should be refused before any work is done. When no upload is configured, behaviour stays as it is today.

Right now `cmdReport` builds the report, then either writes it to `out` or prints it to `env.out`. It then always computes a name, either `stampedReportName` of the clock or the base name of `out`, and calls a local `sendReport` that returns an empty status. That stub is the whole gap. I'll delete it and use the shared upload flag set from "upload_flags.h" instead of writing another ad-hoc path. That keeps the flag names and validation the same as in the other commands. I register the flags with `addUploadFlags` before `fs.Parse`. I also build the uploader right after resolving `out`, before `refuseExportFolder` and before the report is generated. That way a malformed upload configuration fails fast with its error, and no report gets written for nothing.

The uploader is probably empty when no upload options are set. In that case I return success straight after writing the output, so the current file/stdout behaviour is kept and the report name is only worked out when something will actually be sent. When an uploader exists, `upload.send` gets the name, the bytes, and both streams so it can report progress and errors. Tests should pin down three things: no upload happens without flags, invalid upload flags fail before any output file appears, and the sent name is the output file's base name, or a stamped name when writing to stdout. The new set-line timing test is separate report-format work.